The main window's title shows only the program caption, such as "Mizuto Ver1.45" or "... [ActiveMode]", even after a log is open. With several windows or logs in use, there is no way to tell which file is loaded. The title should lead with the loaded log's file name.

Right now MainWindow sets its title straight from app_.Caption in two places. One is the constructor, after the version check may have rewritten the caption. The other is SyncAll, which runs whenever the core state is redrawn. The caption carries the program title and the [ActiveMode] marker, but nothing about the open file. I don't want to write the file name into Caption itself, because other code sets and compares it for active mode. So I'll derive the title from the app state: it is Caption alone when CurrentLogPath is empty, and otherwise the file name, a " - " separator, then Caption.

The path is UTF-8 and may use either separator on Windows, so I cut after the last slash or backslash. The caption is SJIS, so the name must be converted with Utf8ToSjis before joining. Both call sites in MainWindow switch to the new title. The mirror check in the tests and the expected captions in the live and view tests must move to the "chat.html - Mizuto Ver1.45" form. A new test should pin down several things: there is no prefix before any load, the name shows after a load, the [ActiveMode] suffix toggles behind the name, and a Japanese file name in a Japanese folder comes through intact.